The script driver cannot type into a control the way a person does. The only way to change a box is to set its value directly, which skips the control's own key handling: mask rules, length limits, date entry and per-key handlers. A script line is wanted that types text keystroke by keystroke into the focused box. The key line should also accept Backspace, so scripts can exercise real editing.

The parser maps each verb word to a Verb through a static map. The set verb reads a target that must name a control, followed by a value. The key verb reads a target without a control and then a key name, and it accepts only Insert, Delete, Enter or Escape. Anything else throws Unreadable with a message listing those four. For a "type" word I add a map entry and put Verb::Type in the same case as Verb::Set. The grammar is identical: window.control then a value, read by the existing value() helper. So quoting and multi-line values behave the same as for set. The Verb enum needs the new member. The runner needs a branch that checks the control has focus and takes typing, then sends real key events one character at a time.

For Backspace, I widen the key check and its error text. It is not a window hot key, so the runner must not treat it as one. Its key mapping probably needs to return nothing rather than fall back to Escape, as it does now. Tests should check that "type" parses like "set", that "key w Backspace" parses, and that an unknown key still reports the updated message.